The login window takes its background picture path and its banner text straight from the configuration file. If the path names a FIFO, a folder, a huge file or a picture whose header claims enormous dimensions, the window can stall or fail to come up. Banner text that looks like markup gets rendered as rich text. The window should always appear. A bad background should just leave no picture, and the banner should show exactly as written.

Today applyAppearance hands whatever picture::readWholeFile returns for config::readKey(kLoginBackground) to picture::setPicture. It does this on the GUI thread, without checking what the path names. Reading a FIFO blocks until a writer shows up. A folder or a huge non-picture file gets read in full. A PNG header that claims large dimensions can make decoding slow or heavy on memory. The settings page already has a loader in desk/settings/appearance.h that covers these cases: it accepts only regular files, reads within bounds, and decodes large pictures off the calling thread. So I'll switch the login background to appearance::showPictureFile, appearance::setDisplayMode and appearance::setAnimated rather than build a second set of checks inside picture::. The banner label keeps its text from config but gets Qt::PlainText, and the main window's title label needs the same treatment because it also shows configured text.

The test should pin down four cases: a FIFO, a folder, a huge file that is not a picture, and a file with only a huge PNG header. For each, applyAppearance has to return, the background pixmap has to stay empty, and no message box may appear. The FIFO case needs a watcher thread that opens the FIFO for writing the moment a reader appears. That way a regression shows up as a detected open instead of a test that hangs.